The installer wizard picks its light or dark look when it opens and keeps it. If the user changes the Windows app theme while the wizard is on screen, the wizard stays in the old scheme until it is closed and run again, so it clashes with everything around it. It should follow the theme live. The skin, the palette, the header artwork and the page backgrounds should change at once, and pages opened afterwards should use the new scheme. The welcome page's side artwork should keep the scheme it was drawn in. Switching back must restore the original light look exactly.

The wizard tests open the form with Open, find controls with helpers such as Find and Shown, and move through pages with Next and Page. None of them covers what happens when the system theme changes while the form is open. The wizard probably asks the style manager for light or dark only when it is built. Whether TKWZStyleManager re-reads the setting after start-up still needs a look. I expect it does not, because nothing reacts to the notification Windows sends when the user flips the app theme.

The fix belongs in the style manager and the form. The manager has to notice WM_SETTINGCHANGE with "ImmersiveColorSet", read AppsUseLightTheme again, and update its dark flag. The form then has to reload its skin and palette, redraw the header artwork, and repaint the visible page's background. Pages created after the switch must also be built in the new scheme. The welcome page's side artwork is the exception: it is built once and keeps the scheme it was made in, and the test should state that outright rather than leave it to chance.

The easier test would call into the style manager and force it dark. That would skip the path that matters, which is the message from the system reaching the open window. So the test should do what Windows does. It writes AppsUseLightTheme under HKCU's Personalize key, broadcasts WM_SETTINGCHANGE with "ImmersiveColorSet", and then pumps messages. This touches the real user setting, so a small guard class has to remember the earlier value and put it back in its destructor, or delete the value if there was none. It then broadcasts again, so a failed assertion never leaves the machine in the wrong theme. The broadcast goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung window elsewhere cannot stall the run.

To check colours I sample pixels from what each window paints into a memory bitmap through WM_PRINTCLIENT with PRF_CLIENT. That captures the window alone without its children, so child controls cannot cover the sample point. This needs the GDI wrappers (screen DC, memory DC, bitmap, object selection) and the registry key class, so I include gdi.h, registry.h and style_manager.h.

The sample points need care. The footer sample is 5 pixels in from the bottom-left corner. The header sample is at the horizontal middle, 5 pixels down. The page background is sampled near the right edge at mid-height, away from the artwork. The artwork point is scaled by client width over 640, which only works at whole-number display scales, so I will note that in the test. I do not pin the header colours to exact values, because the artwork may vary. Instead I record the light header and expect it to differ in dark and to come back unchanged in light.

The test starts in light and asserts that IsDark is false, the footer is RGB(222,140,51) and the page is white. After switching to dark, IsDark should be true, the footer RGB(172,103,28), the page RGB(38,38,38), the header changed, and the side artwork the same as before. A page reached with Next after the switch must already be dark. Switching back to light must restore the footer colour, the exact light header and a white page.